Three parts of the tool open git repositories on their own: reading files from a revision, walking history, and listing a work tree's files. Each one handles libgit2 setup and teardown its own way, and each turns libgit2 errors into text its own way. The code also sits in the CLI namespace even though it is version-control support. I want one shared way to open a repository, with one owner for the library's lifetime and one way to word errors. The types should be named for what they do. Every user-facing message must stay the same as today.

At the moment the revision reader, `Repository`, calls `git_libgit2_init` in `Open`. It calls `git_libgit2_shutdown` in its destructor, and again on the failure path. It holds a raw `git_repository*` and frees it itself. The history code does the same inside its `State`: it inits in `Open`, and its destructor frees the repo and shuts the library down. The work-tree code, `GitRepo`, takes a third approach. A static `InitOnce` starts libgit2 and never shuts it down. A small `Handles` struct owns the pointer. It also has its own `LastError` with a different fallback text ("unknown error" instead of "unknown git error"). So there are three lifetimes, two error helpers and three copies of `git_repository_open_ext`. That is where a mismatch sneaks in the next time one of them is touched.

I'll add one repository wrapper in the vcs layer. It opens through libgit2, owns the handle, handles library setup and teardown, and exposes the raw pointer through `get()` for the tree and blob calls that still need it. Its `Open` takes the path, an optional ceiling list, and out-parameters for the status code and a reason string. I keep the status because the work tree needs to tell `GIT_ENOTFOUND` apart from other negative results, and it has different messages for the two. The revision reader and the history walker only care whether the open worked, so they pass no ceilings and ignore the status. The reason is captured when the open fails, rather than read from `git_error_last` later, so another libgit2 call in between can't change the text. A single shared error-text function replaces `LastGitError` and `LastError` in the places that still format errors after the open.

I'd rather not just make every caller use `InitOnce`. Then the revision reader and history walker would leave the library running forever, and the init logic would still be copied around. Hiding everything behind one class that exposes no raw handle would mean porting the whole tree walk and comparison code, which is much more than this change needs.

There are edge cases to keep. The revision reader must still check `BlockingGitFile` before libgit2 opens anything, because a FIFO there would hang. Its message keeps the appended form ("\"folder\" is not in a git repository (" + reason + ")"), which avoids a g++ 12 warning. The work tree keeps passing `GIT_CEILING_DIRECTORIES`, and it still checks for a bare repo through `git_repository_workdir`. In the history walker, `~State` runs `EndComparison` twice while the repository is still alive. The wrapper is declared first in `State`, so it is destroyed after the destructor body and the other members, and trees are never freed after their repository. I keep a cached `repo` pointer next to it so the many existing `state.repo` uses stay as they are.

Around this, the classes get names that say what they do: a revision reader, a history walker and a work tree. Everything moves from `kordel::cli` to `kordel::vcs`. The header swaps its `git_repository` forward declaration for one of the wrapper class. It needs an out-of-line constructor and destructor so the `unique_ptr` member works with an incomplete type. The `Wanted` alias goes with the renamed reader, and the history comparer refers to it there. Every caller in the CLI, the includes of the moved headers, and `GitSupported` (which no longer lives here) still need checking so that everything builds.

Tests should pin the messages: a folder outside any repo, for the revision spec, history and work-tree paths, with the reason still in parentheses where it was before. They should also cover ceilings that stop the search, a bare repository, and a FIFO in place of a git file. For the lifetime, I want a test that opens a work tree and a revision reader together, drops one, and checks the other still reads blobs and lists files.